A long read on the database, such as one that walks many rows with prepared statements, has to share the one global connection with writes that commit as they go. That breaks its snapshot and its statements. We need a second, independent connection to the same database that opens and goes away cleanly, and that reports the driver's reason when it cannot be opened.

Today there is one main connection, plus helpers like openDatabase and openLocalDatabase that open one from settings or a path. Any commit on that connection ends the transaction a long read relies on, so its snapshot and its prepared statements go with it. The read needs its own attachment to the same database. The simplest way is to clone the existing connection with QSqlDatabase::cloneDatabase, which keeps file or server, user and character set, rather than rebuilding one from settings. I give the clone a unique name made from the source name plus a static counter, open it with openKeepingQuitHandlers, and tie its lifetime to an object that closes and removes it in the destructor. Copying is forbidden, so the name is never removed twice.

If opening fails, I read lastError first, drop the local handle so removeDatabase does not warn about a connection still in use, remove the name, and throw EVxException with the driver's text. The destructor drops its own temporary handle for the same reason. A test should check that the side connection is a different attachment (CURRENT_CONNECTION differs), that its name is gone afterwards, and that a missing database file throws.